The mail code holds the host's screen texts as literal strings spread over several functions and files. The reader's two prompts are copied in both the reading and the forwarding code, and the download screen texts sit inside one function. The engine's wait and read calls also report results as bare integers, where a negative value is failure and a positive one is a prompt, so each caller must remember the code. I want each host text defined in one place, and the mail reading code to name the outcome it checks. Behaviour against the host must not change.

Right now `showMail`, `skipMailText`, `readMail` and `downloadMail` each build their host strings with `sj(...)`. Some are function-local statics, some come from two small accessors, `readerPromptMore` and `readerPrompt`. `enterMailWriter` in another file repeats the same two reader prompts. `showMail` also has its own copy of the "service unavailable" line, and `downloadMail` has its own copies of the choose-way prompt, the start-transfer banner and the press-return prompt. Any fix to one of these texts has to be made in several places, and a missed copy would make a wait hang or match the wrong screen. The mail texts belong in one shared table. The generic transfer prompts belong with the other menu texts, because they are not specific to mail.

The other half of the problem is the integer convention. `ReadLine` returns below zero on failure, zero for an ordinary line and above zero when a prompt matched. `WaitForAny` returns the index of the match. `WaitFor` and `CaptureUntil` are tested with `< 0`. To read `got > 0 || skipMailText()` you have to know all of that. I'll move the reads to a typed result: falsy on failure, and asked with `is(LineRead::Prompt)` or `is(LineRead::Line)`. The download wait gets an enum of its possible screens, so the check says `ChooseWay` and not `offered != 0`. A small local helper that reads one mail line against both reader prompts replaces the three copies of the same `ReadLine` call.

I could keep the integers and only hoist the strings, but then index 0 in `downloadMail` would still depend silently on the order of the list passed at the call. Moving the screen choices into the text table ties each option to its name. That is why I'm changing both together. The plain calls to `WaitFor` and `CaptureUntil` switch from `< 0` to `!= result::Ok`. I still need to check that those calls never return a positive non-Ok code that the old test treated as success.

The edge cases are in the control flow. In `showMail`, `got` used to live outside the header loop and was read again after it. If the header completes without a prompt, the last value was 0. If the loop broke on a prompt, it was positive. A `promptShown` flag set on each pass keeps exactly that: it is true only when we broke on a prompt, and false when `complete()` ended the loop. The final return is then `Failed` if a prompt was already shown or if skipping the text reaches one, and `Stopped` otherwise. `skipMailText` has to keep returning true on a prompt and false on failure. Returning the bool of the result once it is no longer a `Line` gives that. In `readMail`, the partial line that comes with the prompt is still kept.

Outside this file, the writer's forwarding path, the addressee questions, `deleteOnHost` and `EnterMailReader` move to the same tables and typed waits. `settle` compares against `result::Ok`. Those files stop including the text codec when they no longer call `sj`. This file still needs `mail_service.h` and the matching headers, and `menu_texts.h` for the download banners.

Tests should pin the following. An unavailable first line yields `Stopped` after settling. A header cut off by a reader prompt yields `Failed` without further skipping. A mismatched title with a complete header skips to the prompt and yields `Failed`, or `Stopped` if the link drops. `readMail` keeps the prompt-line remainder. A download answered with a reader prompt reports not-downloaded and returns `Failed`, while the choose-way prompt proceeds to "2". The shared texts should also equal the old literals byte for byte, since any drift breaks matching against the host.